The test helper that decides whether the fire grid just drawn has any visible heat keeps its own copy of the visibility rule: palette lookup, clamping to the last entry, and the invisible-byte threshold. If the renderer's rule changes, the test can drift from it without anyone noticing. The test should judge visibility exactly the way drawing does.

Right now fire_has_visible_heat in the framing test finds the hottest cell of the current grid. For each heat from 1 up to that value, it rebuilds the palette lookup by hand. It computes base from fire.palette_index times FIRE_PALETTE_ENTRIES and clamps to the last entry of FIRE_PALETTE_SETS * FIRE_PALETTE_ENTRIES. It then checks whether any channel reaches (fire_invisible_byte() + 0.5) / 255. The renderer already has this exact decision in a file-static point_colour, which fire_draw uses to skip cells. So the two copies can drift apart: a change to clamping or to the threshold in one would leave the test checking a different rule from the one that draws.

I'll rename point_colour to fire_point_colour and declare it in the fire header. Its comment moves there and keeps the explanation that a colour at or below the invisible byte is rounded away even at the sprite centre. The test then loops over v and returns true when fire_point_colour(v) is non-null. It no longer needs fire_sprite.h. Cold cells (v at most 0) stay excluded, because the loop starts at 1 and the function also returns null for them. Behaviour should not change, so the existing framing test passing unchanged is the check.